The help text for the incremental-run option leaves out two things users need to know. It does not say how an article's images are checked when deciding to skip the article. It also does not say what happens if the run record cannot be written. The text should state both, so users can trust a skipped article and know that a failed record write stops the run.

The description in MakeTable for the option shown as 增量运行 explains four things: images still stored as before are reused with reason `stored before`, a repeated address is downloaded once, an unchanged article whose result is still there as written is skipped, and a run stopped or killed goes on where it ended. It never says what "still there as written" means for the article's images. It is also silent on a record write that fails. The behaviour now is probably that images are compared by recorded modification time and inode and read again if those do not match, and that a failed record write fails the run. I still need to confirm both in the record code before I document them.

I'm keeping this to the help string. Adding a separate option or note would be noise, because the detail belongs where users read about this option. I'll rewrap the lines so each stays a similar width, and keep the `reused` and `stored before` wording exactly as it is. Anything that checks this text, such as generated docs or a snapshot test of the option table, probably needs updating too.